The About box has no picture because the program has no bitmap resources at all, only dialogs, controls, an icon, menu commands and strings. We want an About image that is built from an image file in the repository and shown in the About dialog, so it looks finished.

Today the resource-identifier header defines dialog templates, the IDR_MAINFRAME icon at 128, control IDs starting at 1000, and menu and string IDs. It has no bitmap identifiers, so nothing can ask for a bitmap by number. I am adding IDB_ABOUT as 129, right after the icon, which keeps it clear of the dialog range (102) and the control range. The header comment gets "bitmaps" in its list. A short note says that identifiers must fall from 1 to 0xFFFF, and that res/CMakeLists.txt maps each image to its identifier. That build mapping still needs writing, and the ID there has to match 129.

Loading a bitmap probably needs more Windows-style types in the platform header. Adding PDWORD and SIZE_T covers that, and the loader and the About dialog code still need to be written or checked. A test should load IDB_ABOUT and confirm the bitmap is found and has non-zero dimensions. It should also check that no two resource IDs of the same kind collide.